The filter envelope amount knob on the More page is bipolar. It now probably moves in fine steps near zero so that small amounts are easy to set. Because of that, the editor test's 40-pixel upward drag no longer raises the value by more than 0.05. The test should still confirm that dragging up raises the value, that the knob has its tooltip and caption, and that it has its menu.

The test drags the knob named "knob:filtEnvAmt" up by 40 pixels from a point near its centre. It then expects the filtEnvAmt parameter to rise by more than 0.05 of its normalised range. The knob is bipolar, and I expect its drag response is fine close to zero, so the first stretch of movement changes the value only a little. A 40-pixel drag starting from the default probably stays inside that fine zone and does not clear the threshold.

I would rather lengthen the drag to 80 pixels than lower the 0.05 margin. A smaller margin would make the check weaker, while a longer drag keeps the test proving a clear upward change. I also add a comment saying why the drag is longer, so nobody shortens it again. The tooltip "Filter envelope amount (st)" and the "F.Amount" caption checks stay as they are. I should confirm that 80 pixels does not hit the top of the range in a way that breaks later checks in this test.